When water accruals are handed to accounting, the receivable and revenue lines are booked with the VAT included. When the same bill is later collected and transferred, the VAT is credited again, so it counts twice. The accrual voucher should book only the principal, leaving the VAT to be booked once when it is collected.

Right now the accrual work lines take each row's TOPTHK(), which is principal plus VAT. The 120.01 debit and the revenue credit therefore carry the VAT. The collection transfer then credits 391 for the VAT as well. In the accrual-then-collection case I expect the receivable to clear, 600 to show only the principal, and 391 to show the VAT a single time. Booking only TUTAR on the accrual is the smaller fix. The other option would be to make the accrual carry VAT and have the collection skip it, but the collection writer already books VAT on its own account, and that VAT is only actually due once it is collected.

The dispatch total still carries the VAT-inclusive accrual totals. So in this road test dispatchTotal stays equal to the summary total, while the 120.01 debits now match SUM(TH.TUTAR) for the water rows instead of TUTAR+KDV. Property tax should still contribute nothing. I'll update the test's expected sum and its comment to say the VAT is booked when collected. The new probe test pins the per-account balances.